The calibration protocol window has a single Print button that prints the protocol straight away. Users also want to choose a printer, preview the printout before it goes to paper, and export the protocol as a PDF. The window should offer these three choices from one extra button next to Print. That button should be disabled whenever the protocol is not valid, the same as Print and Save. A PDF export should suggest the same file name the CSV save already proposes: "CalProt", the kind, and the protocol's date.

Today the dialog's button row holds cmdSaveAsFile, cmdReadFile, cmdPrint and cmdCancel. BuildControls wires cmdPrint to PrintProtocol. UpdateButtons enables Save and Print only when m_services.calProtocol.IsProtocolValid() is true. Nothing lets the user pick a printer, preview, or produce a PDF. The project already has shared print-action support under ui/app/PrintCommands.h: NewPrintActions returns printTo, preview and exportPdf actions, built from a callback that yields an optional Printout. Using it here keeps this dialog consistent with the rest of the application and saves rebuilding printer and preview dialogs locally.

I'll add a cmdPrintOptions push button, created through NewControl with resource IDs for its text and tooltip, and give it a QMenu holding the three actions. A drop-down menu on one button keeps the row compact; three separate buttons would crowd it. I leave cmdPrint and PrintProtocol as they are, so the one-click path still works. The Printout's print callback calls m_services.print.PrintCalProtocol(printer). I should check that PrintCalProtocol accepts a LinePrinter and produces the same output PrintProtocol does today.

For the PDF name I want the string cmdSaveAsFile_Click already builds from GetProtocolDate, FileNameKind and zero-padded month and day. I'll move that into a const helper, ProposedFileName(QString&), which returns false when the protocol has no date. The CSV save then fills request.fileName through it and keeps its current behaviour. That includes the fall-through to the critical message 1229 when no date exists, since that path only runs when the date lookup fails. The print callback uses the helper too, so both places share one naming rule and can't drift apart.

One edge case is a protocol without a date. The helper leaves the string untouched on failure, and the Printout is a fresh local, so its pdfName should already be empty. I'll still clear it explicitly, so the PDF dialog gets no proposal rather than a stale value. Printing itself is not blocked in that case, because the callback always returns a Printout. A second edge case is validity: cmdPrintOptions must follow IsProtocolValid in UpdateButtons just like cmdPrint. If it didn't, the menu could print an empty or broken protocol. The button also needs to join the layout between Print and Cancel, and the tab chain needs to run Print, then options, then Cancel.

Other files have to change as well. The header needs the cmdPrintOptions member and the declarations for the new helper and setup method. Resources 1267 and 1268 must exist in the string table, and the menu's action labels come from the shared print-command code. I should also look at whether the help context or any translation tables list this dialog's controls by name.

Tests should pin down three things. The options button and its menu exist under the object names cmdPrintOptions and mnuPrintOptions, with exactly the three actions in order. Both print controls are enabled only for a valid protocol. The proposed file name is "CalProt <kind> YYYYMMDD" with two-digit month and day, it is empty when there is no protocol date, and the CSV save dialog still receives the same name as before.